The soak run's memory check is too loose to catch a slow leak. It marks the resident set after only the first minute, while buffers, pools and allocator arenas are still filling. It then allows 10 % growth by the end. On a client of roughly 20 MiB, that hides a small per-frame or per-call leak even over an hour. The run also prints nothing about memory between the start and the end. The check should measure from a properly warmed point with a much tighter limit, and it should report growth periodically during long runs.

Today the soak loop takes the resident set once `now - start >= warm`, and the warm-up constant is 60 seconds. At the end it compares that figure with the final one and fails only if growth is strictly above `k_rss_growth_limit`, which is 0.10. Nothing is printed at the mark, and nothing is printed between the mark and the end. The final line formats growth with one decimal (`%+.1f%%`) into a local char buffer that shadows any helper name. A steady client should be flat once its caches have filled, so a 10 % allowance leaves room for exactly the kind of leak a soak run exists to find.

Both the timing and the threshold need changing. I'll move the warm-up to 10 minutes, since the event loop's queues and the allocator's arenas reach working size within the first minutes. According to the header, a run shorter than twice that still uses half the run; that cap is probably computed where `warm` is derived and should still hold. I'll lower the limit to 0.02 and make the comparison `>=`, so growth of exactly 2 % fails, as the header will say. At 2 %, one decimal place is too coarse to read near the boundary. I'll move the formatting into a small `growth_text(from, to)` that prints two decimals and gives "+0.00%" when `from` is not positive. The per-period lines and the final line can then share it. The pass/fail decision still uses the double `growth`, not the text.

For long runs I'll print the resident set when the mark is taken. After that, I'll print it every 10 minutes with its growth since the mark. The first report time is `start + warm + k_rss_report_period`, and each report advances the deadline by one period rather than resetting it to now, so the reports don't drift. Reports only happen once `rss_start > 0`. A run that ends before the warm mark still prints the existing "start not taken" line and skips the growth check.

There is also a measurement hazard inside the soak process itself. `talk_delivered` polls every 500 ms with `received(0x0302).size()`. That reads the whole peer log into a vector of parsed messages just to count them. Over an hour the peer log grows to megabytes, so each poll briefly inflates the soak process's own memory. That noise is harmful under a 2 % limit. I'll switch to a `count_received` that streams the log line by line and counts matching commands without holding them. Its log-side support (`for_each_line`, `count_if`) lives in the peer and log headers, and other tests that count talk frames can use the same call.

I'm keeping the limit relative rather than absolute in MiB. The code already reasons in fractions, and a ratio carries over if the baseline footprint changes. I considered sampling more often than every 10 minutes, but that only adds lines without improving the verdict, which depends on the mark and the end.

A test should pin down the boundaries:
- `growth_text` gives "+0.00%" when `from` is zero or negative, and a two-decimal signed figure otherwise.
- Growth of exactly the limit counts as a failure.
- The first periodic line comes one period after the mark, not at the mark.
- `count_received` agrees with `received(code).size()` on the same log, including commands whose upper bits are set, since it masks with 0xFFFF.